When the audio source browser is selected, the activity display does not keep its live values current, so audio inputs look frozen while they are in fact changing. The audio browser should update only the audio records whose value has changed since the last pass, in one batch per pass, showing each value scaled to the data range. The HID browser should still refresh as it does now. Unrecognised selections, including negative and out-of-range ones, should refresh nothing. This keeps the audio view accurate without redrawing rows that have not changed.

As I understand it, ShowActivity looks at gSourceSelect and asks the activity hooks to refresh the matching source browser through RefreshSourceBrowser. Timers already use a change check: each record keeps a shown value, and a row is refreshed only when the live value differs from it. Audio records have asrcValue and asrcShownValue, but audio probably never gets that treatment. When audio is selected, either the whole browser is redrawn every pass or nothing happens. I will confirm which before I change the dispatch.

I plan to give audio its own path. It walks AudioMessageList up to gMaxAudioMessages and, for each record, scales asrcValue by gDataRange and compares it with asrcShownValue. It gathers the ids that changed, stores the new shown values, and sends them to the audio hooks in one UpdateAudioBrowserRows call. If nothing changed, it makes no call. I could route audio through RefreshSourceBrowser, but that redraws the whole browser, which is what the timer rows already avoid. A batched list of ids fits the audio side better. The HID case stays on RefreshSourceBrowser. Selections of 0, 9, or -1 must not reach either hook. Null audio slots and a missing audio hook should probably be skipped quietly. The id numbering and whether the loop bound is inclusive both need a look, because the test expects id 1 for the first slot when gMaxAudioMessages is 1.

The test should pin several things down. Unknown selections trigger nothing. HID produces exactly one browser refresh. Two audio passes in a row produce one update, and it lists only the changed record. The stored shown value equals the value times gDataRange. No timer rows are touched. The test must also reset the audio hooks and list afterwards so later tests start clean.